The retrieval store reaches into the redaction transform just to ask whether some bytes hold a credential. Redaction rewrites text, while the store only needs a yes/no answer. That yes/no credential search should live with the matchers, so the store no longer depends on the redaction transform.

Today `validate_store_input` includes transforms/redaction.h only to call `contains_secret_through_escapes`. It refuses bytes that match with the Safety error "refusing to persist bytes that match a secret-redaction pattern". The redaction header declares `contains_secret` and `contains_secret_through_escapes` next to `redact` and `redact_json`, which mixes rewriting with a plain detection query. The matchers are already in match/credentials.h, so the detection search belongs in the match layer as well, in a header called match/secrets.h under the `match` namespace. I could re-export the old names from the redaction header, but that would keep the dependency I want to remove. So I move the functions outright and update every caller.

In this file I swap the include and qualify the call as `match::contains_secret_through_escapes`. The behaviour, the error text and the namespace check stay the same. The store's header comment, the redaction header comment, the fuzzer, the timing/batch tool and the redaction tests all need the new name. The ContainsSecret tests leave the redaction test file and probably move to a match-level test. They should still pin down that escaped spellings such as `\u0042earer` count as secrets, and that near misses like "sk-short" do not.